The main window has no working menu bar. The config's calls to check menu items and pick menu choices do nothing, so the menus cannot show which settings are on: sounds, font colours, automap and its size options. Users need the menus to reflect the current settings, both at start-up and after a character's settings load.

Today trel_mw::check_menu_item and check_menu_choice are empty stubs. The config observer calls them, and the calls are lost. Now that a menu bar object is coming into the frame as the menus member, I'll forward check_menu_item to menus->check and check_menu_choice to menus->choose. Each forward gets a null guard, because the config can probably call back before the menu bar is built. The automap check is a special case. Turning the automap on or off should also enable or disable the map-size items, so that case additionally calls update_map_size_items. I'm keeping that rule here rather than in the config, since it is about how the menu looks.

update_dependent_panes runs when a character's settings are applied. At present it only swaps the palette if it changed. I'll also re-mark the font-colour choice from trel_current_palette_index(), and refresh the map-size items from get_automap_display(), whether or not the palette changed. This code is also guarded on menus. The constructor builds the menus before it sets the observer and calls sync_menu_checks. A test should check three things: the menu marks follow config changes, the map-size items disable when the automap is off, and the font-colour mark is correct after a character loads.